The contacts window tests find widgets and menu items through object names written out as string literals: "ImportTable", "ImportAccept", "SearchWindow", "pum(5)", "pumImport" and others. The same names are also typed separately in the production widgets. Nothing ties the two copies together. If a widget is renamed, the tests either fail for no clear reason or quietly stop finding anything, and names like "pum(5)" do not say what they refer to. The tests should refer to each object name the same way production code does, so the two cannot drift apart and each name reads as what it means.

Right now the contacts window tests look up every widget by a literal. The import preview lookups use u"ImportTable"_s, u"ImportSummary"_s, u"ImportList"_s, u"ImportAccept"_s and u"ImportCancel"_s. The search dialog is checked against u"SearchWindow"_s, u"SearchText"_s and u"SearchResults"_s. The list menu goes through chooseInNextPopup with u"pumImport"_s and u"pumExport"_s. The default-item check in menuHoldsTheNewItemsBeforeTheSeparator compares against u"pum(5)"_s. The widgets set those names elsewhere with their own QStringLiterals, for example in ImportWindow's constructor. So a name exists twice, and a typo or a rename on one side only shows up at run time, as a null pointer from findChild or a failed name comparison.

The fix I want is a single shared header, ui/ObjectNames.h, in the tarvok namespace. Production code and tests both include it. ImportWindow is moving to ObjectNames::kImportWindow, kImportList, kImportTable, kImportSummary, kImportAccept and kImportCancel, and other test files such as the main window and modem setup tests are switching over in the same way. This file has to follow along, or it becomes the one place still holding stale literals. I prefer named constants to a test-only helper that wraps the lookups, because the constants cover the production side as well. They also give cryptic names a readable form: "pum(5)" becomes kListMenuCancel, and "pumImport" and "pumExport" become kListMenuImport and kListMenuExport. The underlying string values do not need to change for this; the point is where they are defined.

In this file I include ui/ObjectNames.h and add a namespace alias, ObjectNames = tarvok::ObjectNames, as the main window test does. That keeps the call sites short without pulling in the whole namespace. Each findChild, each chooseInNextPopup argument and each objectName comparison then uses the matching constant. The u"..."_s literals stay for content the tests assert on: captions like "&Einfügen", list names like "Büro 1" and "Privat 1", the state "neu", and dialog titles. Those describe behaviour and are not shared identifiers, so they should remain spelled out.

A few details need care. In importShowsPreviewAndSavesOnce the accept/cancel choice is a ternary on the button name, and both branches must end up the same type as the constants. The caption list check in menuHoldsTheNewItemsBeforeTheSeparator compares visible text and keeps its literals. Only the default-item comparison changes. Some expressions get longer, so the reformatting has to keep the logic of each lambda unchanged.

The header has to exist with every constant this file uses. Besides the import and search names, that means kListMenuCancel, kListMenuImport and kListMenuExport. The search window and the contacts list menu in production probably still set their names with literals and should move to the same constants. I still need to check that. Other files that search by these names should be checked too.

No new test is needed. The existing tests pin down the point of the change: they pass only if each widget carries exactly the name the shared header declares. The import preview, the list-follows-choice check, the drop target, export and search-and-dial all still drive the real dialogs. Any mismatch between header and widget now fails immediately in one of them.